Saving a workbook refuses any cell or column width past column IV or row 65536, with errors like "lies beyond IV65536". Workbooks read from xlsx can now hold cells and column widths out to the full sheet, XFD1048576. Such a workbook must write back out without being refused. Errors should name the sheet's true limit.

The sheet writer's appendDimension checks each cell with limits::withinReach before writing, and fails with "lies beyond IV65536". It also starts firstColumn at limits::lastColumn. The cols writer rejects any width whose lastColumn exceeds limits::lastColumn and blames column IV. The reader and the table definitions now check places against limits::onSheet, though the reader still refuses an array block that limits::addinCanCarry does not allow. Cells past IV65536 are kept as far cells, and only what limits::addinCanCarry allows goes into the dense layout. So the writer would reject workbooks that the reader now takes, for example a width running to column 16383. I am switching the writer to the sheet's own bounds, limits::onSheet and limits::lastSheetColumn. The old name would still compile, but it encodes the host's smaller reach, and that limit has no meaning for the file format.

The ordering checks and the overlap check on widths stay as they are. Only the outer bound moves, and the messages now say XFD1048576 and column XFD. Starting firstColumn at lastSheetColumn matters, because a first cell in column XFD must still give the right dimension. Tests should write a cell at XFD1048576 and a width ending at column 16383, and round-trip them. They should also check that a width one column past XFD is refused with the new message. I still need to look at whether the cell-writing code assumes that cells fit in the dense layout.